The message a user gets when a display is given up ("display :0 does not answer", a lost connection with its errno cause) can only be produced inside XShell::give_up, as a side effect of losing the display. Other code that needs the same wording has to copy the switch. The wording should be reachable on its own for any Loss, display name and errno, so it stays in one place and can be tested directly.

Today give_up shuts the watched socket down and then fills lost_why_ through a switch on Loss. Each case but Loss::destroyed builds its text from name_. Only Loss::connection adds strerror(err), and only when err is EPIPE, ECONNRESET, ECONNABORTED, ETIMEDOUT, ENOTCONN or EIO, because any other errno is left over from an earlier call. That text is bound to a live XShell, so nothing else can produce the same sentence without duplicating it. I'll move it into a free function declared beside the Loss enum. It takes the reason, the display name and err, with err defaulting to 0 so callers without an errno can leave it out. give_up then just assigns the result to lost_why_.

The connection case should fall out of the switch into a shared tail. That way every path returns, and compilers won't warn about reaching the end of the function. A test should check each Loss text against a sample name. It should also check that EPIPE appends its strerror in parentheses, and that an unrelated errno such as ENOENT, or 0, appends nothing. Whether other callers should switch to the helper still needs a look.